The code calls a span of one row's columns a "part", while the reader class and its test suite are named for segments (CTiffSegmentReader, TiffSegments). One consistent word is wanted in the query, its overrides and the comments, so readers are not left wondering whether "part" means something else.

CTiffSegmentReader exposes PartsCheap(), which returns m_raw: a segment of a row costs only its own bytes when the data is uncompressed. BlockSource declares a pure virtual PartsCheap(). Its implementations here override it. Two of them return true, and TiffSource forwards to m_reader.PartsCheap(). The tile cache tests !source.PartsCheap() to decide whether to read whole tile rows. The comments keep saying "parts of rows" even though the class is named for segments. I am renaming the query to SegmentsCheap everywhere and changing the prose to match. Adding an alias would leave two names for one idea, which is worse.

Every override has to change together with the base virtual, or `override` stops compiling. So does the one call site in the cache, the reader's declaration, and the test's EXPECT_EQ. I also rename the test's local Part struct. Some "part" wording means something else: "the part of the input" in the block-source header and "Parts outside the scene" in the chip reader. I will reword those rather than make them say "segment". No behaviour changes. The existing test still pins that the cheap flag matches each layout and that reads match the walked rows.